When two runs of quernwick-edit work on the same save file at the same moment, nothing ensures that neither edit is quietly lost: both runs could report success while the second write throws away the first. Each run must end one of two ways. Either its edit is in the file, or it exits with code 1, prints nothing on standard output, and says "Nothing was written." on standard error. People script the tool and may run it alongside other tools on the same save, so a silent lost edit would be worse than a refusal.

The tool's tests so far run quernwick-edit one call at a time through the ProgramRun helper and check its exit code and messages, as namesNotValidUtf8 does with refused.exitCode and refused.err. None of them puts two runs against the same file at once. So the guarantee I care about goes unchecked: a run reads the state, checks that the file hasn't changed since, and writes it. A second run that gets in between must make the first one fail, not be overwritten.

The document-level work points the same way. The document tests gain a hook, whileBackupAsked, that changes the file while the last question is open, and they expect every check to run again before the write. The command-line tool has no such seam, and I don't want to add a test-only pause to a shipped program. So I will start two real processes with QProcess and let the operating system interleave them. Because the race is not deterministic, I repeat it for 20 rounds. The test accepts any outcome that loses nothing and logs how often both runs saved with qInfo. It asserts no count, since a fast machine may never overlap the runs.

Each round rewrites the same original ZSNES state and then backdates its modification time by an hour with std::filesystem::last_write_time. That way the file looks as if the emulator left it long before. Without this, the tool's check for an outside change would probably see a file written a moment ago and might refuse for a reason unrelated to the race. I point XDG_DATA_HOME into the temporary directory, presumably so backups land there and not in the user's real data folder. The two edits touch different bytes, gold at 0xCC6A and the boy's level at 0xE181, so every result can be told apart from the rest. I build withGold, withLevel and withBoth with Changed.

The outcomes to accept: both runs exit 0 and the file equals withBoth, which means they ran one after the other and the second saw the first's write. Or one run exits 0, the other exits 1, and the file holds only the winner's edit. For the loser I also require empty standard output, so it announced no success, and "Nothing was written." on standard error. Anything else fails the round, including both exiting 1 or any exit code outside 0 and 1. I check exitStatus is NormalExit first, so a crash is not read as a refusal. Each process gets a 30000 ms wait so a hang fails instead of stalling the suite.

For failure messages I build a round label with both exit codes and add FirstDifference against the expected bytes. A mismatch then points at the offset, not at a bare false. I read stdout before checking the file so the pipes are drained. The includes for QProcess and chrono come with this.

Whether the tool already does the re-check right before writing, or whether it needs the same fix the document gets, still needs a look at its save path. This test is what should settle that either way.